Reading a text output back fails when a record's label happens to begin like a line of bytes, or like a line from another syntax, and that label follows a record whose lines are already complete. The reader either reports "bytes after …" as malformed or refuses the output as foreign. Instead, such a line should be taken as the start of the next record, so that any valid list converts and reads back.

In `read_text_body` I classify each line with `kind_of`. A `Foreign` line is refused at once. Any kind other than `Bytes` or `Fill` is given back and ends the body. Only after those checks do I run `parse_literals` on a bytes or fill line, and a bad parse, or a fill line without exactly one value, becomes an error. `kind_of` only looks at how the line starts. So a label such as one whose name begins with the byte lead is treated as a bytes line, fails to parse, and is reported as an error, even when `place.done` says the record has everything it needs.

I will parse first and work out whether the line really is a well-formed body line: the parse count is not negative, and a fill line has exactly one value. If it is not a body line and the record is done, I give it back and break, whatever its kind. The old rule stays in place too: any kind that is neither bytes, fill nor foreign also ends the body. The foreign refusal and the malformed-bytes error now apply only while the record still needs lines, which is where they still mean something. The `has_candidate` give-back has to apply only to real body lines. Otherwise a label that was given back would drag the candidate along with it.

A test should cover:
- a list whose second record's name starts with each syntax's byte lead and fill lead, round-tripped through every syntax;
- a truncated record, which must still report the bytes error.